Drops of bad datagrams are logged at most once per source per minute. But every port counts as its own source, so a flood sent from many ports still writes one log line for each, and the log gets flooded anyway. The log should instead carry a bounded number of drop lines per minute. Whatever that bound leaves out should still be reported as a count in one line, so operators know how much was suppressed.

Today DropLog::Dropped builds a key from the address and port and counts the drop. It returns early if that key was logged less than 60000 ticks ago. Otherwise it stamps last_ and writes a line. last_ is pruned of stale entries once it passes 4096. Per-source throttling does nothing against many distinct sources, since each new port gets a line, and last_ grows with the flood. I'll add a minute-long window opened at the first drop, with a cap on lines per window. New sources beyond the cap only bump an unlogged counter. When a drop arrives at or after 60000 ticks since the window opened, I'll open a new window and take the old unlogged count to report as one summary line before that drop's own line.

There are other options, such as a global token bucket or a rule that every repeat counts toward the summary. I prefer this one because it keeps the existing per-source rule and adds only a few fields. Sources that aren't logged never enter last_, so last_ holds at most about two windows' worth of lines younger than a minute. The prune threshold can then be twice the cap instead of 4096. The summary is only emitted at the next drop, so a quiet tail never gets reported. The header comment states this. Logging stays outside the lock, as now.

A test should flood 20000 ports within one window. It should check the count, that exactly the cap's worth of lines is written, and that the last line is port 1099. One drop a minute later should yield the "dropped 19900 more datagrams" line followed by the normal line.